The VHF ACARS detector branches decide each bit two ways, differentially and coherently. Today the differential decision reads the plain filtered baseband, and only the coherent one reads the MSK matched filter's output. The demodulator therefore has to hand every branch two samples per step, and each branch keeps two tilt histories. I want both decisions to work from the matched-filtered samples, so that each branch takes one input per step. That keeps the two kinds of decision looking at the same signal and the same positions, and it makes the branch interface, the demodulator and the tests simpler.

Right now `VhfDetectorBranch::Step` takes a filtered sample and the matched sample centred on it. It tilts each one separately through `Tilted`, which applies y[n] = z[n] − tilt·z[n−1] against a caller-supplied previous value, either `previousSample_` or `previousMatched_`. `DecideDifferentially` then gets the tilted filtered sample, and `DecideCoherently` gets the tilted matched one. In `DemodulatePreviousOutputs`, the demodulator lines the two up by offsetting the filtered index by `kVhfMatchedFilterDelay`.

I want the differential detector to read the matched output too. Then both decisions see the transmission at the same position by construction, not through an index offset. With a single input stream, the two tilt histories collapse into one `previous_`. `Tilted` can keep that state as a member and stop taking a reference, which means it is no longer const. `Step` tilts once and passes the same tilted value to both deciders. I considered keeping the two-argument signature and only swapping which sample feeds the differential path. That would leave a dead parameter and a duplicate tilt state, so I am dropping the filtered argument entirely.

The differential test itself does not change. It checks whether Im(y[n]·conj(y[n−10])) falls below zero, and a NaN still does not count as below zero. Only its input changes, so I am renaming the parameter to `matched` and updating the comment. `bitAgo_` now holds tilted matched samples, so its comment in the header probably needs a look as well. Because the matched filter has its own gain and smoothing, the sign of the turn should behave the same way, but this is worth confirming.

Several other places change along with this. The header declaration and the comment on `Step` change. The class comment should say it reads matched-filtered baseband. The demodulator calls `Step` with only `matchedI_`/`matchedQ_` and no longer needs the `centre` index. Its header comment should mention that the matched filter runs before the branches. The test helper `Detect` already passed the same sample twice, so it becomes a single argument, and its comment no longer has to claim that both decisions see the same positions. The tests should still show that a clean baseband decodes through both readers with zero tilt, that the corrupted-bit cases still get mended by the correcting coherent path, and that each block still reaches the sink exactly once.